Validation of a node today only runs the warehouse dialect check. Problems that the lineage SQL analysis would find, such as unresolved relations or columns, go unreported. Users want a fuller validation task, "full_validate", that runs the dialect check and then the analysis, so they see both kinds of error in one result.

At present get_validation_dialect runs validate_dialect on the node and passes the outcome to process_validation_dialect, which yields a ValidationOutput with errors, bytes processed and cost. Nothing runs the lineage pass over the model's compiled SQL, so its errors never reach a validation result. I am adding get_validation. It runs the dialect check first and returns that output unchanged when it holds any errors, because analysing SQL the warehouse already rejects would only stack noisier errors on top. Otherwise it calls lineage::polyparse for just that node, with both adjacency depths at 0 and use_for_lineage true. It then returns polyparse's errors together with the dialect check's bytes_processed and cost.

Reusing polyparse keeps the placeholders and catalog schema consistent with lineage. The task runner needs a FullValidate kind named "full_validate", handled the same way as Validate on failure. Tests should cover two cases: dialect errors short-circuit the analysis, and on a clean dialect check the analysis errors come back alongside the dialect check's bytes and cost.